In the Dovecot IMAP test, one EXPECT_EQ sits as the single statement of an unbraced `if`, and other test files use the same form. Each conditional assertion should be inside braces, in line with the project's style and lint expectations. Test behaviour must stay exactly as it is.

In FetchSearchStoreMoveAppend, after setting flags with uid_store, the test fetches "(UID FLAGS)" and writes `if (!flagged.messages.empty()) EXPECT_EQ(flags_of(...), std::make_pair(false, true));` on one line. EXPECT_EQ is a gtest macro that expands into its own if/else. Used as the unbraced body of an outer `if`, it can set off dangling-else warnings, and style checkers that require braces will flag it. The same form appears in the Bodies test (`if (commit) EXPECT_EQ(...)`), so I'm fixing both the same way.

I wrap the assertion in braces and keep the guard. The size check just above it is EXPECT, not ASSERT, so it does not stop the test, and without the guard an empty result would index messages[0]. Turning that check into ASSERT_EQ would be a rewrite, and it does not sit well in a coroutine body. The only thing that changes is the formatting; what the test checks stays the same.